Several test files each carry their own copy of the same helper: a tap at the middle of a view, routed from the root through the touch router the way the window would do it. The configuration tests also each repeat the same setup of a loopback MIDI server and connection, initialised before every test and disposed after it, with the main queue drained each time. These copies can drift apart, and a fix to one is easily missed in the others. The taps and the connection setup should be defined once and shared, and every test should behave exactly as it does today.

The configuration screen tests define a file-local `tap(root, target)`. It takes the middle of the target's frame, walks up the superview chain to the root adding each frame's origin, and then presses and releases a fresh `ui::TouchRouter` at that point. The main screen tests hold an identical copy. The `ConfigurationScreen` fixture also builds a `midi::LoopbackServer` and a `MIDIConnection` with the "org.orvo.test" identifier. It calls `_initialize()` and then drains `dispatch::MainQueue` in SetUp, and calls `dispose()` and drains again in TearDown. The endpoint table tests repeat that fixture word for word.

Nothing is broken. The cost is duplication. If the tap routing ever needs a change, for example a scroll offset or a transform in the chain, each copy has to be found and fixed. The same goes for the connection's lifecycle, where the order of drain and dispose matters for anything still queued. I will move the tap into a shared test-support header as `testsupport::tapMiddle`, since it is not specific to configuration. The connection setup goes into a `LoopbackConnectionFixture` that sits next to the configuration tests, because only those tests use it.

I could leave the tap as a free function and pull each file's copy in through an include of some common test source. A proper header with a namespace is cleaner and matches the other helpers in tests/support. A using-declaration keeps the call sites short. For the fixture, `ConfigurationScreen` still needs its own `open()` helper and its `presenter` member, so it derives from the new fixture and keeps those. `EndpointTables` adds nothing, so a type alias is enough. Google Test accepts an alias as the fixture name in TEST_F, because the macro only needs a class it can derive from.

The things that must carry over exactly are these. SetUp still initialises and then drains, and TearDown still disposes and then drains. `server` and `connection` keep those names and stay protected so the test bodies compile unchanged. `server` has to be declared before `connection`, because the connection is built from it. The tap must still build a new router for each tap and must stop the walk at the root, not at the window. Several tests tap a view that is not a direct child of the root, such as switches inside table cells. The walk still assumes that the target really sits under the root; if it does not, the loop would run past a null superview. The old code had the same assumption, and I keep it unchanged.

In the configuration file I rename every `tap` call to `tapMiddle`. The main screen tests get the same treatment: they drop their TouchRouter include and pull in the RoutedTap header instead. The configuration file probably still needs its TouchRouter include for other uses, so I leave that include alone. Any other test file with its own copy of the tap should also be checked and moved over.

No new behaviour needs testing. The existing tests are the check. Taps on switches nested in cells must still reach the right switch, and taps on the row outside the switch must still leave the selection empty. Row taps must still trigger reloads on the destination table and not on the source table. The MIDI packet counts in the loopback server must still match. If all of these still pass, then the shared helper and fixture behave like the copies they replace.